When the database connection drops and reconnecting fails, the error text from libpq can span several lines. A long-running watcher logs it as several broken lines. The failure should reach the log as a single line, so one failure reads as one event.

Today the reconnect path calls PQreset. If the status is still not CONNECTION_OK, it throws EvenorError with the trimmed PQerrorMessage as is. libpq messages often hold several lines, for example one per address tried, and the watch loop writes e.what() straight into its log after "image <path>: ". So one failed reconnect turns into a ragged block of lines. I will flatten the text where it is raised. Each newline, together with any spaces or tabs that follow it, becomes "; ". Trimming first means there are no trailing newlines left to turn into a dangling separator. Each search restarts at the position of the replacement, which is safe because "; " holds no newline. Flattening here, not in the logger, keeps the fix close to the one source known to produce multi-line text. It also leaves other messages alone.

The watch log line also changes its wording, so that "tried again later" appears in the output instead of only in a comment. A test should pin down three things. A reconnect failure with a multi-line message gives an exception text with no '\n'. Leading indentation on the continuation lines goes away. A single-line message passes through unchanged.